When I start the next acquisition line from the acquisition menu, the record store is emptied, but the document and the frame's title still name the last line's gather. The new line's screen shows nothing, so the title should name no record and the document should become untitled. Otherwise Save could write the new line over the old line's file.

In OnAcquisitionMenu, after the dialog closes, the code sets traceCount in the store's params to 0 and starts a new record list. Nothing tells the title logic that the record is gone. The document keeps its path, and the frame title keeps showing the old gather. For an image built in memory, NameRecord also rebuilds the title from RecordTitleText whenever the document's title is empty and secondFileNameFlag is 1, even when the store holds no traces.

Right after clearing the store, I'll add a call to a record-arrival hook that marks a pending "cleared" state. NameRecord then gives the document an empty path of kind Seg2. I do this even for a project file, unlike the existing untitled case, because an empty screen stands for no file of the last line. The image-naming branch also needs a further check that TraceCount() is above zero. The test drives the next line of the same survey type and then applies the pending title. It expects zero traces, a single empty frame title, and an empty document title.